The main menu page cannot be driven by keyboard or gamepad. Nothing takes focus when the page opens, and backing out does nothing. Pad and keyboard players need "play" to be focused first, and backing out should lead to the question of whether to leave the game.

Today CreateButtons for the main page sets only iButtonCount and the buttons, so the page keeps whatever the mechanics' Init leaves for the new focus fields. That is a main button of 0, which is MAIN_CHANGE_USER in this page's order, and a back button of -1, which makes back a no-op. The shared mechanics now run a focus pass each frame and press pButtons[iBackButton] when back is requested. That makes this a per-page setting, not something to special-case in the mechanics. I set iMainButton to MAIN_PLAY and iBackButton to MAIN_EXIT. Pressing exit already opens the leave-the-game question, probably through its existing handler. The page uses its button array as the focus order, so both values are indices into pButtons and no custom order is needed.

A test should check that showing the page focuses "play", and that back while the page is active presses exit exactly as a mouse click would.